When I profile the intake benchmark with perf, the profile covers the whole run. That includes creating the profile and helpdesk, filling the maildrop, opening sessions and the checks afterward. I want a way to get a profile that shows only the timed phases, so the hot spots in intake and reply filing stand out.

Today the benchmark times its phases with Clock::now() and CpuSeconds(), but perf samples the whole process. perf already supports starting with events disabled (-D -1) and taking "enable"/"disable" commands on a control fifo. So the benchmark only has to write those words to the fifo at the edges of each timed phase. I'll add a small inline helper next to CpuSeconds() in the shared bench header. It reads the fifo path from an environment variable, and does nothing when the variable is unset or empty, so normal runs behave as before. Otherwise it opens the fifo for writing, writes one line and closes it.

I want an environment variable rather than a command-line flag, so the other benchmarks can reuse the helper without changes to their option parsing. If the open fails, the helper just skips the write. In intake_bench I'll bracket both timed phases: the first SendAndReceive through the cases wait, and the replies round. The disable call has to come after the last clock reading, so the timings exclude it. A note in the usage comment should point to the helper. A test can check that a run without the variable writes nothing. A manual perf run can then confirm the samples fall only inside the two phases.